The folder listing used for fast existence checks is captured once and goes stale. When the program itself creates, deletes or renames a file in that folder, later lookups still give the old answer. Callers need a way to keep the listing accurate after their own changes, so lookups stay correct without rescanning the folder.

On Windows, FolderFiles reads the folder once in its constructor and stores normalized name keys in keys_. Contains takes the part of the path after the last backslash, slash or colon, converts it to a wide string, runs it through nameKey and checks the set. Nothing updates keys_ afterwards, so a file the caller writes or renames in that folder is invisible to Contains, and one it removes still reports as present. I am adding Add and Remove. A rename calls both. I will move the name extraction into a shared helper so all three use the same key rule and trailing separators, drive colons and case folding are handled the same way.

An empty key must never go into the set, because Contains already treats an empty name as absent. The non-Windows build's Contains just calls FileExists, so its Add and Remove can do nothing. Tests should check that Contains is true after Add, false after Remove, and that a rename done through both updates the listing. They should also check that a trailing-separator path inserts nothing. Callers that write, delete or rename files still need to be found and wired in.